The tests each make and clean up their own temporary directories, and each does it differently. One uses the gtest temp dir with fixed names. One uses the system temp path plus the pid. One uses mkdtemp under /tmp and removes it with `rm -rf` through std::system. Cleanup is manual, so a failing or early-returning test leaves files behind. Fixed names can also collide between runs. I want every test to get a fresh directory of its own that is always removed when the test ends, whether it passes or fails.

In the serial comm test, FakeTtyS builds its root under ::testing::TempDir() as "serial_dev_" plus the port name. It calls remove_all first in case a stale copy exists, creates the directory, symlinks the pty slave into it, and removes everything in its destructor. The open-failure test writes a plain file straight into TempDir under a fixed name and deletes it with std::filesystem::remove only on its last line. If an ASSERT fires before that line, the file is left behind. Because the name is fixed, parallel or repeated runs can also share the same path. The other tests have the same weakness in their own ways, including a shell `rm -rf` call.

Rather than fixing each test on its own, I'll use one shared RAII scratch directory, test::ScratchDir in scratch_dir.h. It takes a short label, hands out a unique path(), offers File(name) to build paths inside it, and removes the whole tree on destruction. FakeTtyS then holds one as a member and loses its destructor and pre-clean. Root() returns root_.path(). The open test takes its plain file from dir.File and drops the manual remove.

A few edge cases need care. The symlink must be created after the member is constructed, and it is, since it happens in the constructor body. Removal has to delete the symlink itself and never follow it to the pty. In the fixture, the scratch member is initialised before SetUp reads its path, and it outlives any files the test makes. The tests should still pass unchanged, and no scratch directories should remain after a run, including after a failed assertion.